Quitting, choosing Exit or closing the window ends whatever game is in progress, and the game is gone. The next start should offer to continue it, without touching the player's own saved game. A networked game should be offered from Load Game instead. Saved games also do not carry the rules (standard or not) or the opponent (expert or not) they were played under, so loading one quietly keeps whatever is set now. Loading should restore those settings and say so. It should also name the options the game's file changed. The saved game file's format must stay as it is.

Today the only way to keep a game is Save Game, which writes the 1151-line saved file. Leaving through onQuit, onExit or closeDown keeps nothing. I want a separate left-game file, written by all three ways out, and a start-up offer ("Continue the game you left?"). Saying yes restores the tiles, the scores and the rules. Saying no deletes the file so it is not offered again. Writing into WordlarkSaved.ini would clobber the player's own save, so the left game needs its own file. The test pins that the player's save stays byte-identical after each of the three exits.

Not every exit should leave something behind. A game that never started, or one that is over, keeps nothing, and an older left game is removed then so a stale one is not offered later. A networked game cannot simply resume on one side, so it is not offered at start. Load Game asks instead, "Load the networked game you left? No loads the saved game." The awkward case is leaving while the computer is thinking. Its search writes trial tiles into moveTiles, so dumping the live state would keep a half-tried word. I have to keep the position as it stood when the turn was handed to the computer. After loading, the computer still has the move, and pumping the host should make it play and hand the turn back.

Rules and opponent cannot go into the saved file without breaking the 1151-line layout that other copies read. So they go in a small companion file holding the rules, the opponent and a fingerprint of the game lines. If someone replaces the game file without its companion, the fingerprint no longer matches and the companion is ignored. The test covers that by changing one line and expecting the current rules to stay. When it does apply, loading switches the rules and updates the standard-rules box and the window title. It then adds a note that the game was played under the standard rules.

The load message then lists the options the file changed compared with the loading copy's, for example "Allow Hints (off), Automation (off), Two Player (on)." The classic-copy cases therefore compare only the start of the message, and one case checks the full text including Networked.

While reusing the codec to write the left game, I see that transfer runs afterViewWordSearchRestored, afterTwoPlayerRestored and afterNetworkedRestored whether reading or writing. Saving a game should not trigger load-side effects, so I gate those calls on a reading() flag. The round-trip test should switch two-player through setValue rather than poking gs() and the box directly, so the setup goes through the real option path. The byte-for-byte test should place its tile with toRack instead of moving a picture by hand. Its expected lines shift to match: line 227 becomes empty, 228 holds "A,1", 327 holds "A,1@1", and lines 893 and 894 keep " 1050 " and " 9200 ".

The tests should cover the three exits and both answers to the offer. They should cover the unstarted and ended cases and the networked path through Load Game, where the rack tile comes back. They should check that leaving mid-search keeps the hand-over position and lets the computer move. They should check the exact companion contents, "[Game]", "Rules=standard", "Opponent=expert" and the fingerprint with CRLF endings, and that a mismatched companion is ignored.